When a voice is resumed on one thread while another thread queues that voice's first buffer, the mixer can wake between the buffer being queued and the voice's start being signalled. It then sees a voice waiting to play and fills the stopped card at once. The start that follows finds the card already running, and the sound plays behind silence. Each start of a stopped card should play the sound's first frame first, even when a resume and a first buffer arrive at the same moment.

Today, when the mixer in Run is woken from sleep with no start pending, it falls asleep again only if mixer_.AnyVoiceWaitsToPlay() is false. FallAsleep makes the same check before it lets the device stop. Voice::WriteFromStream queues the buffer first and only then calls VoiceStarting(slot_). A resume's VoiceMayPlay can wake the mixer inside that window. The mixer then sees a waiting voice, treats it as a resumed voice that deserves an immediate fill, and starts the card with silence. The voice's start arrives later and is held back behind that silence.

My fix is to tell the two cases apart through the per-slot starting_ flags. A waiting voice counts as "resumed" only if no start flag is set. A set flag means a start is underway, and VoiceStarting always wakes the mixer, so the card can sleep now and be filled at the start. The order of the checks matters. I look at the voices first and the flags second, all with seq_cst loads. That way, a buffer I see was queued after its voice's start flag was set, and so I cannot miss the flag. Both places in Run and FallAsleep move to this single helper. The alternative, which is to drop the voice check entirely, would break the real case of a voice resumed after its buffer is already queued.

To test this race I need hooks in the code. I add a startQueued observer call in WriteFromStream just before VoiceStarting. That gives the test a point where it can call VoiceMayPlay and wait for the mixer's decision. I also add a leftAsleep observer call in Run, so the test can count a decision to sleep on as well as a fill. The test should pin down that over several restarts of a sleeping card, the loud blip lands at frame 0.